Several test sources, including the host application tests, no longer match the project's formatting style. Some lines run past the column limit, some short helper functions are squeezed onto one line, and trailing comments are not aligned. This makes diffs noisy and will fail a formatting check. The test files should be brought back in line with the formatter's output. There must be no change in behaviour: the same JSON payloads, arguments and expectations, so the tests pass exactly as before.

The host application tests build a fetch-configuration JSON string with `QStringLiteral(...).arg(kSecret, backend.baseUrl())` and call `runHost` with long brace-initialised argument lists such as `--trace`, `--quit-after-ms`, `--config` and `--screenshot-after-ms`. Several of these statements are written on lines wider than the formatter allows. The sibling test files have the same kind of drift. One-line helpers like `keysOf` and `counters` are not broken into bodies, raw-string arguments overflow, and the trailing comments in `MergeRule` sit in uneven columns. Nothing here is a logic problem. The sources simply no longer match what the formatter produces.

I want to run the formatter over these files rather than re-wrap them by hand. That keeps the result repeatable and lets a format check stay green. The case that needs care is raw string literals. The formatter moves where a `QStringLiteral(R"(...)")` or `sendConfiguration(R"(...)")` call starts, but it must not touch the text inside the literal, including the continuation lines of multi-line raw strings. I will check that those continuation lines keep their exact content and indentation. The same goes for the `"\n"` pieces joined between literals in the host test and the order of `.arg()` calls. A change to any of them would change the payload the host reads on stdin.

I will also review each rewritten call to confirm that the argument order to `runHost` is the same, including the empty `{}` input in the screenshot test. The `INSTANTIATE_TEST_SUITE_P` route table must still contain the same `RouteCase` entries. No new test is needed. The existing suites should pass unchanged, and a formatter dry run with errors turned on should report nothing for these files.